When someone pastes or drops multi-line text into the message box, nothing afterwards can tell that the box holds foreign lines rather than lines the user typed. Sending then treats each pasted line as though the user deliberately entered it. Lines copied from elsewhere can be taken as the user's own commands, or go out as a flood of messages. The input widget should remember, until its text is cleared, that a paste or drop brought in more than one line, so sending can treat such text with care.

Today insert_pasted deletes the selection, puts the markup in at the cursor, and moves the cursor after it. insert_dropped inserts at the insert mark. Neither leaves any record behind. Once the text sits in the buffer, a pasted block and a typed block look the same. Whatever decides how to send the box's contents has nothing to go on. The new paste_confirm include in the conversation code suggests the sending side will want exactly this fact.

I'll read gtk_text_buffer_get_line_count before each insertion and compare it afterwards. If the count grew, I set a new holds_pasted_lines field on GtkQWHtml. In insert_pasted, the count is taken before delete_selection. Pasting over a multi-line selection can therefore shrink the count first, and a paste that only restores what was there is not flagged. That is a good trade, because it never marks text that has no more lines than before. The alternative is scanning the markup for newlines, but HTML line breaks and block elements make that unreliable. Asking the buffer measures what actually landed. A small note_lines_added helper keeps both insertion paths identical. The flag only ever turns on here. gtk_qwhtml_clear_all resets it, so it lasts until the box is emptied, normally after sending. The struct comment should say this.

A test should check these cases. A one-line paste leaves the flag unset. A paste or drop containing a newline sets it. Pasting over a multi-line selection without gaining lines leaves it unset. gtk_qwhtml_clear_all clears it. Typed Enter-free text never sets it.